The SDL desktop backend has no way to play movies, although the headless backend is getting one. Scripts that play a movie should see its frames drawn scaled over the window's picture. The player and its per-window drawing resources must be torn down cleanly when windows go or the backend shuts down.

Today the SdlBackend destructor stops early if the backend never started. Otherwise it resets the tray, closes audio and calls releaseSlot on every window. releaseSlot destroys the bar texture, the picture texture, the renderer and the window, in that order. I am giving the backend a GstMoviePlayer held in movie_, and giving each WindowSlot a movieTexture that holds the movie's latest frame. Both need releasing. The player goes first in the destructor, ahead of the tray and audio, because it posts events from its own pipeline. Resetting it first stops any frame arriving while the slots are being freed, which matches what the headless destructor does.

In releaseSlot, the movie texture has to be destroyed next to the bar texture and before its renderer. An SDL texture must not outlive the renderer that created it. The texture stays null until a frame has been drawn, so the null check matters. A test should create a window, play a movie into it, then close the window and shut the backend down, checking that nothing crashes or leaks.